The optimal solver now prunes positions by the distance of their inverse as well. Nothing lets us run the search without that bound, so we cannot show what it gains or check it against the earlier search. The benchmark needs to solve the same cubes both ways, compare times and node counts, and confirm the moves agree.

Today `Context` always builds the root's inverse and its per-axis depths. When it picks children it calls `keepByInverse` unless `remaining` is 0, because after the last move the coordinates at home decide. I need a per-search switch that skips that inverse pruning. With it off, the search should be the plain one it was before the inverse bound. A build-time switch or a second search template would also work, but the benchmark has to run both in one process on the same table. So the choice belongs in `SearchSettings` as `inverseBounds`, default true. `searchOptimal` hands it to the `Context` constructor, whose default argument is also true, so other places that build a context keep today's behaviour.

The check itself goes where `keepByInverse` is called: when `remaining == 0` or the flag is off, return `stay`. The root still computes its inverse either way. That is a small fixed cost and does not change results. The benchmark gets `--before N`, which solves the first N cubes of each set both ways, alternating which goes first. A test should show that both settings give the same optimal length and moves, and that turning the bound off never lowers the node count.